When the program folder's name contains characters outside ASCII, the trace log is not created in that folder on Windows. The log should be created when it is missing and kept when present, whatever characters the folder name has, on every platform.

Today the trace initializer creates the log with a bare POSIX `::open(g_logPath, O_RDWR | O_CREAT | O_CLOEXEC, 0644)` and closes it at once. On Windows that call goes through the POSIX shim, which probably reads the byte string in the process code page and not as UTF-8. So a log path with characters outside ASCII names the wrong file or fails. The append path already lives in the per-OS layer, next to `AppendToExistingFile`, so I put the create step there too rather than patching the shim. On Windows I convert the path with `fromUtf8` and call `CreateFileW` with `OPEN_ALWAYS`, which creates the file when it is missing and leaves an existing one untouched. I open it for `FILE_APPEND_DATA` and share read, write and delete, so a file another process holds still opens.

The POSIX side keeps the same `open` call, and DEdura drops its fcntl and unistd includes. The caller still ignores the return value, because a failure shows up later as dropped records. The test should use a folder named with non-ASCII characters, built as UTF-8 `fs::path`. It should check that the settings in that folder are read, that the log's parent is that folder, and that a record written there decodes back.